The records panel's three stars in the main window look blurry, or blocky, whenever the window shows its design at anything but its natural size, and also on high-density screens. The stars are always drawn as one small fixed bitmap, so growing the window only stretches that bitmap. They should stay crisp at every window size and screen density, and be redrawn when the window is resized. The tile pictures on the activity buttons should also come from the same drawing that other windows use, so the tiles look the same everywhere.

Today `dessineEtoiles()` takes no arguments. It measures "★ ★ ★" in a 14-point bold DejaVu Sans and builds a `QPixmap` of that size plus a few pixels of margin, in device pixels, with no device pixel ratio set. `habille()` calls it once and puts the result on `Label_etoile_records`. The window's content lives in an `ActivityWindowFrame` whose `DesignScaler` shows the 800×570 design at the window's size. The stars never learn that scale or the screen's density, so once the design grows they are drawn at the wrong resolution and get stretched. Nothing redraws them when the scale changes.

My plan is to give `dessineEtoiles` two parameters: the design scale and the device density. It still computes the layout size from the font metrics in design units. It then allocates a pixmap of that size times scale times density, sets its device pixel ratio to the density, and scales the painter by the design scale. The text is drawn into the design-size rectangle, so the layout code keeps its design coordinates while the glyphs are rasterised at full resolution. I'm also turning on text antialiasing, which costs nothing. I could keep one large bitmap and let it be scaled down, but that only moves the blur to other sizes. The images helper for the training activities gets the same treatment: a `toile(largeur, hauteur, densite)` canvas and a cache keyed by name and density. So the convention is "design size, density as the pixmap ratio".

The redraw needs a trigger. I'm keeping the frame in a local `cadre` instead of discarding it after `contenu()`. I'm connecting its scaler's `scaleChanged` to a lambda owned by `fond`, which calls a new member `dessineEtoilesRecords()`. That member looks up the label, reads the scale with `DesignScaler::scaleOf(etoile)` and the density with `etoile->devicePixelRatioF()`, and sets the pixmap. `habille()` calls the same member, so the first draw and every redraw go through one path.

The main edge case is timing. `habille()` exists so that drawing text into pictures is put off until the window is needed, and the scaler may emit `scaleChanged` during layout before that. So the lambda checks `m_habille` and does nothing until dressing has happened. The `findChild` lookup stays null-tolerant, as it is now. Tying the connection's context to `fond` means the lambda cannot outlive the widgets it touches. The header needs the new member declared next to `habille()`.

Separately, the local `dessineIcone` that paints the rounded gradient tiles is going away in favour of `tuileIcone` from `widgets/TileIcon.h`. The activity buttons then use the shared tile drawing rather than a private copy. I still need to check that `tuileIcone` takes colour, symbol and point size in that order, and that no other code in this file calls `dessineIcone`. Includes that only served the old function, such as the painter-path and gradient headers, may now be unused and are worth a look.

A test should build the window, dress it, and check that the stars label's pixmap has a device pixel ratio equal to the label's density. Its device size should equal the design-size measure times scale times density, within rounding. After changing the scaler's scale, the pixmap should be replaced and sized for the new scale. Before `habille()` runs, a scale change must leave the label with no pixmap. For the training images, the same name requested at two densities should give two different cached pixmaps, each with the right ratio and logical size.